The call-lookup test asserts which calculator class each formula compiles to, by reaching into the linked table and comparing class-name strings. This ties the test to internal class names, so renaming, merging or reorganising calculators breaks it even when every formula still gives the same result. The same dependence on class names and debug descriptions appears in several other tests. I want these tests to check only what a user can observe, here the computed cell value, while still proving which lookup won for each formula.

Today the `ThroughTheLinking` test builds a model for each entry in `kLookups`, a table whose column `a` holds 1 to 3 plus a field `f` set to the formula. It checks the value of `f` in data row 2. When the entry names a calculator, it then takes `kernel->getLinked()->table(0)`, fetches `calculatorAt(fieldIndexOf("f"), 0)`, asserts the result is not null, and compares `getClassName()` with a string such as "BuildInFuncCalculator", "ScanningSumFuncCalculator" or "LocalSumFuncCalculator". Failed lookups carry an empty calculator string and are checked only by their "func unknown" value.

This pins the test to implementation names. The fact users depend on is what a formula evaluates to. Which C++ class does the work is a detail, and a class rename or restructure would break the test without any change in behaviour. The companion tests point the same way. One moves from `getClassName` to `name()` and `arity()` on accumulators. Another stops using `describe()` strings for view elements and uses the directive keyword and argument instead. A third stops rendering cell class names and renders cell roles. So I plan to drop the class-name check here as well, along with the include of `kernel/ResolvedTable.h`, which only that check needs.

The question is whether the values alone still prove which lookup won. For the aggregate cases they do, because column `a` is built so the answers differ. Over all rows, `max(a)` is 3 and `sum(a)` is 6. A call that only looks at its own arguments sees row 2's `a`, which is 2. So a 3 or a 6 in row 2 can only come from the scanning lookup. `min(a)` giving 1, `concat(a)` giving "123" and `mavg(2,a)` giving 1.5 likewise need rows other than row 2. I'll write this down as a comment above the struct so a later reader knows the values are chosen to tell the lookups apart. I'll then reduce `Lookup` to a formula and a value.

There is one edge case I accept knowingly. For `max(1,2)` and `min(4,3)`, a built-in two-argument function and a variadic local one would give the same answer. The value cannot tell which one resolved the call. The earlier assertion could. I'm fine losing that distinction, since the result is identical either way, and the many-argument cases like `max(1,5,2)` and `sum(1,2,3,4)` still show that longer lists resolve to something. Constants and `prev` keep their values. `prev` stays empty because it refers to its own column, which is empty from row 1 on.

The negative cases need no change beyond losing the unused empty string. They already assert "func unknown" for wrong argument counts on constants (`pi()`, `pi(1)`, `true()`, `row(1)`), wrong counts on ordinary functions (`sin(0,1)`, `mavg(a)`, `mavg(1,2,3)`), unknown names (`plot(a)`), and case mismatches (`Sin(0)`, `Max(1,2)`). The early `continue` for those entries goes away with the class check.

After this the test should pin down exactly the behaviour that matters. Each formula yields its listed value in row 2. Whole-column aggregates visibly see all three rows. Argument-only calls see only the current row. Every mismatch in name, case or arity fails with "func unknown". I should still check whether anything else in the project relies on `getClassName` or `describe` for tests, since the companion changes suggest those uses are being retired together.